Several test files each define their own private `count` helper, and all it does is forward to the shared `lumivane_test::CountOf`. The result is duplicate boilerplate in every file, and a reader meets a second name for the same operation that looks as if it might behave differently. I want these tests to call the shared `CountOf` directly, with no local wrappers, so there is one obvious way to count occurrences of a substring. Every assertion must keep checking exactly what it checks today.

At the moment the log-file tests open with an anonymous namespace that defines `count(const std::string& text, const std::string& what)` returning `size_t`. Its only body is a call to `lumivane_test::CountOf(text, what)`. The same four-line function is copied into the program-folder, shell, end-to-end and logic test files. Every use is a substring tally on captured output: the BOM appearing once at the start of the log, "] worker " lines added to `log.droppedLines()` so they sum to the total a burst produced, "begun, " showing up exactly once after a flush, and the "No space left on device" report appearing once.

The wrapper adds nothing. It doesn't change the arguments, doesn't convert the result beyond what the return type implies, and holds no test-specific logic. The copies exist only so the call sites read shorter, and a using-declaration does that just as well. Since the shared helper already exists under a clear name, the fix is to bring it into scope once per file with `using lumivane_test::CountOf;`. That goes beside the declarations already present (`Sandbox`, `StdoutCapture`, `ReadFile` and the rest). Then the per-file `count` definitions go, and each call site calls `CountOf`.

I could instead keep the short `count` name and move one shared alias into a test header. That would still leave two names for a single operation, and a plain `count` sitting beside `using namespace orvo` and whatever the standard library brings in is more likely to collide or confuse than a distinctive name. Writing `lumivane_test::CountOf` out in full at every call would be unambiguous too. But some of these assertions already run long, such as the one summing two counts and the dropped lines against `static_cast<u64>(burst + before_burst + after_burst)`, so the using-declaration keeps them readable.

The edge cases are about types. The comparisons use `1u`, `0u` and `4u`, `static_cast<size_t>` and `static_cast<u64>`, and one result is stored in a `const u64 shown`. There is also `CountOf(...) >= results + 4` with `results` a `size_t`. Because the wrapper returned `size_t` and forwarded `CountOf`'s result directly, `CountOf` probably returns `size_t` or something that converts cleanly to it. I still need to check its declaration so that no signed/unsigned comparison warning or narrowing appears once the wrapper's implicit conversion is gone. I also have to make sure nothing else in these files still refers to `count`, and that no other `CountOf` is visible in those translation units that could make the using-declaration ambiguous.

This has to be done in every file that carries the copy, not only the log-file tests. The shell, end-to-end, program-folder and logic tests all hold the same wrapper and need the same edit, or the duplication stays half removed. A few replaced lines become noticeably longer, for example the shell test comparing "This plugin does not support" against the sum of two counts, so they probably need rewrapping to fit the project's formatting rules.

This is a pure refactor, so no new test is called for. What pins it down is the existing suite: it has to compile cleanly under the same warning settings and every assertion has to pass exactly as before. That covers the single BOM, the shown-plus-dropped totals, the one-time overflow notice, the once-only disk-full report, and the counts of saved-file lines and "Scanned barcode" after release.